Log lines written inside the body of an exported EPC function cannot name that function, because the body runs inside the entry firewall's lambda. Bodies should be able to name the exported function in their messages. The header should also stop relying on an optional include of pending base code.

Right now EPC_ENTRY and EPC_ENTRY_VOID pass __func__ to vz::entry and vz::entry_void, so the firewall knows the caller. The body, though, is a lambda. Any __func__ written inside it names the lambda's call operator, not the exported function. That leaves authors to hard-code names, the way the defect loader writes "imageCorrectionLoad" by hand. I will have each macro first bind a const char pointer, epc_fn, to the enclosing __func__. The lambda captures it by reference, and the same value goes to the firewall, so there is only one source of truth. I prefer this to adding a name parameter to every macro use.

The catch is that each macro now expands to two statements. It only works as a whole function body, never as the unbraced branch of an if, and it can appear at most once per scope. I still need to check whether bodies that never use epc_fn trigger unused-variable warnings.

The __has_include guard for pending_base.h goes away. Anything that still needs it should probably include the real base header directly, as the image code now does.

A test should check that a body logging epc_fn prints the exported name, and that the fail value still comes back when the firewall rejects a call.